The headless backend keeps no record of the window's icon, so tests cannot check that the program's own icon reaches its window. We want headless runs to keep whatever icon the program gives the window, so a test can look at its size and pixels.

Today the headless backend shadows the window through BackendWindowCreated, BackendWindowChanged and BackendWindowDestroyed. It exposes what it knows through accessors such as WindowExists, WindowVisible and WindowRect. Nothing records an icon, so when the program sets its small icon the headless side drops it. That is probably because the backend interface had no icon hook until now. I'll add a BackendWindowIcon handler that copies the PlatformIcon into a file-level global, and a WindowIcon accessor that returns it by const reference. The header then has to include the backend header so PlatformIcon is known there.

I store a separate global rather than putting the icon inside g_shadow. g_shadow is overwritten wholesale on every change and on destroy, and the icon should still be readable after RunProgram returns. Before any icon is set, the global is default-built with no pixels, and the header comment should say so.

The test should feed a 32x32 resource 101, run the program until the user closes the window, and check a 16x16 result. It should cover the averaged grey corner pixel, red pixels on the left, blue on the right, and the last pixel.